The project download and upload logic builds its user-facing messages as fixed Korean sentences inside the core code. This covers the "no area selected" warning, the confirmation prompts before downloading parameters or replacing the open project, the missing-driver report, the driver-mismatch question and the transfer-done notice. Because the wording is fixed in core, the application cannot show these dialogs in another language, and tests can only match on exact strings. The core should say which message it means and supply its values. The user interface should decide the wording and language, as the other panel communication code is being changed to do.

Today CProjectTransfer keeps its own block of constexpr strings in an anonymous namespace: kNoGroup, kAskParameters, kMissingDriver, kMissingDriverLine, kAskDrivers and kAskReplace. It hands the finished text to m_ui.message or m_ui.ask. The missing-driver case is the worst of these. It runs util::formatText twice, once to build a "채널%d: 파일명[%s]" line and once to put that line into the surrounding sentence. The result is a language-specific string built in core, and nothing downstream can take it apart again. Download and Upload do the same with kNoGroup, the two questions and kTransferDoneText.

The panel UI interface is moving away from raw strings. The password, system info, alarm database and OS downloader code now pass a CommTextId, or a CommText built from an id plus arguments, and the UI resolves the wording. This file has to follow, both for consistency and because IPanelUi::message and ask no longer take plain text in the same way. So I am deleting the local constants. NoGroup, AskParameters, AskDrivers, AskReplace and TransferDone become ids. The missing-driver report becomes a MissingDriver text whose single argument is a nested MissingDriverLine text. That nested text carries the channel number, turned into a string with std::to_string, and the bare file name taken after the last '/'. Nesting keeps the structure intact, so a translation can reorder or reword both parts.

I could keep formatting in core and only look the sentence templates up by id. That would still bake printf-style placeholders and their order into every language, so ids with typed arguments are cleaner. Some messages really are free text, though: the r.error results from the area builders, areas.LastError(), and util::messageText(kFileNotReadable). Those I wrap with CommText::of so they pass through as literal text. The driver-too-large warning still goes through util::formatText with kDriverTooLarge, the path, the channel and the limit from kDriverFileLimit, and is then wrapped as literal. I am keeping that one as it is, and it probably deserves its own id later.

The control flow must not change. Download still returns Stay when none of screens, parameters or menu is selected, and also when the parameter question is declined. checkDrivers still returns Cancelled on an oversized or unreadable driver file. It still asks AskDrivers only when the drivers differ and parameters were not already chosen, and sets groups.parameters on a yes. Upload still checks only screens and parameters for the empty-selection warning. It still asks AskReplace only when a project is open. The icons stay the same as before: Warning everywhere except the Information shown when the transfer is done.

Some things elsewhere need a look. The UI implementation has to map each new id, MissingDriver, MissingDriverLine, AskDrivers, AskParameters, AskReplace, NoGroup and TransferDone, to the old wording so Korean users see no change. The other definition of kTransferDoneText probably becomes unused and can go. I should also check that ask accepts a CommTextId directly.

A test with a recording fake IPanelUi should pin down the following. Download with no group selected produces a NoGroup warning and returns Stay. Declining AskParameters returns Stay. A missing driver on channel 2 produces MissingDriver with one nested MissingDriverLine argument holding "2" and the file name without its directory. AskDrivers is raised only when the drivers differ and parameters are off. A successful upload ends with TransferDone as Information.